The sound library misbehaves on bad sound data. When SDL_mixer refuses a sample or stream it has been asked to close the reader for, the reader is sometimes left open, and the sanitizer build reports a leak. A WAV whose data chunk claims far more bytes than the file holds, or whose sample rate or channel count is absurd, is handed straight to the decoders, which reserve what the chunk claims and try to convert any rate. Such files should be refused and leave nothing open behind them. Streams that do open must still play and close cleanly.

Today `IMXSampleLoad` wraps the bytes in an `SDL_RWFromConstMem` reader and calls `Mix_LoadWAV_RW(rw, 1)`, trusting SDL_mixer to close it. `IMXStreamOpenFile` does the same with `Mix_LoadMUS_RW(rw, 1)` and keeps only the `Mix_Music*` in `streams`. Both check only for null bytes, zero size and a size above `0x7FFFFFFF`. Everything else in the bytes is left to SDL_mixer.

There are two separate problems. The first is ownership. On some refusals SDL_mixer does not close the reader even though it was asked to, so the leak check sees a live `SDL_RWops`. I could hunt for which refusals do this, but that is SDL_mixer's business and may vary between versions. It is simpler to own the reader myself. For samples I pass 0 and close the reader right after `Mix_LoadWAV_RW`, whatever it returns. The chunk is decoded into SDL_mixer's own buffer, so nothing reads the reader afterwards. Streams are different, because the music reads its bytes while it plays. So each stream keeps a small record holding the music and its reader, and freeing it frees the music first and then closes the reader. If `Mix_LoadMUS_RW` fails, I close the reader on the spot. `IMXStreamPlay` then tests the record's music rather than the map value. `IMXStreamClose` and `IMXUninit` probably need a look so that they go through the record's free and do not call `Mix_FreeMusic` on the old map value. Without an audio device, a stream is still a handle with a null music and a null reader, as before.

The second problem is content. The WAV decoders reserve the size a chunk claims and resample from any rate. So I want a check, in a separate header where tests can call it directly, that runs before any reader is made. It walks the RIFF chunks and refuses any chunk that claims more than the file holds. An odd-sized chunk is followed by a pad byte, but the last chunk may lack it. The check also refuses a format whose rate is below 4000 or above 192000 Hz, or whose channel count is 0 or above 8. Anything that is not a RIFF WAV, such as OGG, passes through untouched, and SDL_mixer still judges it.

Both entry points apply the check to `bytes + offset` with `size`, and return 0 on refusal, like any other failed load.

Tests should pin down both halves. A short run of bytes that is not RIFF at its start must reach SDL_mixer and be refused by both the sample and the stream path, leaving no reader under the sanitizer. A real theme from `gamedata.res` must open, play, close and reopen, with `IMXUninit` closing the stream left open. Without the archive the test skips. For the check itself, I build WAVs with a helper. A whole file passes. A data chunk claiming 0xF9020400 bytes fails, and so does one claiming a single byte more than it holds. An odd final chunk without its pad passes. Adding a padded `LIST` chunk still passes, but raising that chunk's size past what it holds fails. Rates of 1, 3999, 192001 and a huge value fail, as do 0 or 9 channels. The bounds 4000 Hz with 2 channels and 192000 Hz with 8 channels pass. An OGG header passes. Finally, through the mixer, the whole WAV loads and the over-claiming one is refused as both sample and stream.

Alongside this, the fuzz seeds probably gain sound entries, and the smoke test probably replays stored regression inputs, so these files keep being exercised.